The menus offer no way to export the whole journal, import one, save a finished reading as a PDF, or print it. People want these File and Tirada commands. They should act on what the window shows and open their dialogs over the main window.

Today MainWindow builds MenuCommands, installs it on the menu bar, and wires only quitRequested to close. The menu object now gains four signals for commands that need dialogs of their own: exporting and importing the journal, exporting a PDF, and printing. Each of those needs a parent widget and knows nothing about the content view. So I don't want MenuCommands opening dialogs itself. Instead I create a JournalCommands helper owned by the window and connect each signal to its slot. I give the helper the store, the window as parent, and a lambda returning m_content->shownReadings(). That way it reads the current filtered list lazily at trigger time, not a snapshot taken at construction.

The lambda captures this and reads m_content. I need to check that m_content exists before any action can fire, which it probably does, since construction finishes before the user can act. Enabling stays in MenuCommands: preview mode writes nothing, and journal export needs a non-empty history. The menu tests pin down entries, shortcuts and enabled states. The slot behavior probably needs its own tests.